The double-precision solver, solve_f64, promises a specific elimination sequence: partial pivoting on the transposed system, multiply by the reciprocal pivot, and a particular complex product. Nothing checks that a build actually produces those exact bits. Under some build modes, such as GCC's vectorizers with -mfma, the compiler can contract the complex products into fused multiply-adds. Results then drift silently and nothing fails. I want a test that fails whenever the compiled solve departs bit-for-bit from the documented sequence, across several matrix sizes. This keeps results reproducible across compilers and flags.

The existing tests for solve_f64 check accuracy against tolerances, for example the tiny-pivot case with EXPECT_NEAR at a few ulps. A tolerance cannot detect whether the compiler fused a multiply and an add. An FMA-contracted product differs from the separately rounded one by about an ulp, which passes every near-comparison. What the library documents, though, is a sequence of roundings, not just an accuracy bound. The only way to hold it to that is an exact comparison against an independent computation of the same sequence.

So I need a reference whose every product is rounded on its own, whatever flags the test is built with. Writing the arithmetic plainly in the test file does not help, because the same -mfma contraction would hit the reference too and the two would agree while both being wrong. I route each product through a volatile double. That forces a store and reload, so the rounded product exists before any add or subtract touches it, and neither fusion nor vectorization can merge it. The small PlainOps helper holds mul, cmul and recip built this way.

The recip helper has to mirror the library's reciprocal. When the imaginary part is nonzero and the squared magnitude lies strictly between 1e-300 and 1e300, it multiplies by the reciprocal of s. Otherwise it falls back to a Smith-style ratio, choosing the branch by comparing the absolute values of the real and imaginary parts. The reference also has to match the library's ordering choices. It transposes a into lu, pivots on the first strict maximum of hypot, and skips the row update when the multiplier is exactly zero. Forward substitution starts from the negated, permuted columns of b so that X = -B A^-1. Back substitution multiplies the accumulated sum by the pivot's reciprocal. The tie-breaking in pivot selection matters: with strict greater-than, the earliest row wins, and any mismatch there would show up as a spurious failure. I probably want to re-read the library's pivot loop to be sure its comparison matches.

The test runs sizes 2, 7, 33 and 64. Two is the trivial case. Seven is odd and below typical vector widths. Thirty-three forces a remainder after any unrolling. Sixty-four is a clean multiple. These sizes are where a vectorized main loop and its scalar tail could round differently. Each size gets random a and b from distinct seeds. Every element's real and imaginary parts are compared with same_bits, and a failure reports n and the element index. Comparing bits rather than values also distinguishes signed zeros.

Alongside this, I move max_abs out of this file into the shared test header in vantok::test, next to the solve-case loader, and pull it in with a using declaration. Other tests need the same helper, and that header is gaining a join helper for double-double parts. It now needs <cmath> and the dd header. I assume same_bits is reachable through vantok::test as well; that still needs a check before building.

What the test pins down is narrow but exact: under whatever flags the suite is compiled with, solve_f64 must reproduce the separately rounded sequence bit for bit. If a build mode starts contracting complex products, this test is the one that fails.